Finding the changed pixels between two frames is too slow on wide images where many rows differ. Each differing row is walked block by block with a general per-pixel comparison, and runs of changed blocks are found by re-testing blocks one at a time. The spans that come out are then always re-sorted before being merged into a paint region, even when they already arrive in order. The wanted result is the same spans and the same region, produced faster, so that screen updates stay cheap for large frames with scattered changes.

Today findDifferences checks each row in the rectangle. If memcmp says the whole row matches, the row is skipped. Otherwise the row is walked in steps of kBlock pixels, which is 8, and differ is called on each block. differ is a scalar loop that ORs together a[i] ^ b[i]. When a block differs, the code keeps calling differ on the blocks that follow to find where the run ends. It then trims the first and last pixels of the run and emits a one-row span. paintAreaOf then always sorts the spans by y, then by x.

The costs come from two places. differ does per-pixel work even when the block is a full 8 pixels, and the run-finding is interleaved with branching on every block. I want the full-block case to be cheap. Eight QRgb values are 32 bytes, so I can memcpy each side into four uint64_t words and XOR them pairwise. That has no aliasing issues and gives the compiler straight-line wide loads. Partial blocks at the row end keep the existing loop. kBlock has to move to namespace scope so differ can use it.

For run detection I would rather separate testing from grouping. Within a row I take chunks of 64 blocks, or kChunk pixels. For each block I set one bit in a uint64_t mask, then pull runs out with std::countr_zero. The run start is countr_zero(mask). The run length is countr_zero of the inverted mask shifted by that start. If that inverted value is zero, every bit above the start is set and the run goes to bit 64. I clear the consumed bits, taking care not to shift by 64, which is undefined. That is why the clear is guarded with `from + run >= 64 ? 0`. Using <bit> means C++20, which countr_zero already needs, so the build standard probably needs a check. A simpler alternative would be to keep the block-by-block walk with the faster differ. But that keeps the branchy walk, and the mask form separates comparing blocks from grouping runs.

There are edge cases to handle. A run ending at the last block of the row must clamp its last pixel to w - 1, because the final block may be partial. Runs that touch across a chunk boundary become two spans where the old code made one. The pixels covered are the same, and paintAreaOf merges them into bands anyway. Still, the span count can differ, so tests should compare regions, not span vectors. Trimming stays safe: a block with its bit set contains at least one differing pixel, so the first-pixel and last-pixel loops stop inside the run.

Spans are produced in row order and, within a row, left to right across chunks. So paintAreaOf can check is_sorted with the same comparator and skip the sort. Callers that add spans from several rectangles probably still need the sort, which is why I keep it behind the check rather than dropping it.

A test should compare the resulting region against a naive per-pixel diff for several widths: below 8, exactly 8, not a multiple of 8, exactly 512, and larger than 512. It should include runs of differences that cross a chunk boundary, a row whose last partial block differs, and an all-different row so that every bit of the mask is set. Each emitted span should start and end on a differing pixel.